If the user picks a different status (say, goes invisible) while the login is still in flight, the account is admitted with the old status. Peers keep seeing that old status even though the client now shows the new one. The server should be brought in line with what the user actually chose.

Right now MrimLogin sends the Login packet built from whatever owner.LoginStatus() returns at that moment. When the ack arrives it calls a bare LoginAccepted(). CZemAccount then shows status.Asked() and reports it, but it has no way to know which status the server actually admitted the account with. If the user changed status between the hello ack and the login ack, the account looks switched in the client while peers still see the status that went out in the login packet. To fix this, the login code records the status it sent (a member set right before the Login packet goes out) and passes it through LoginAccepted(int signedInWith). The account compares that against Asked() and sends a ChangeStatus packet only when they differ.

I keep the record in the login object rather than in the account because the login object is the one that knows what was actually put on the wire. Every implementer of the interface has to take the new parameter, and that includes the test fakes. A test should cover two cases: a status change during login produces exactly one ChangeStatus carrying the new status, and an unchanged status sends nothing extra.